gtbmake and the studio now accept videos (MP4, MOV, MKV, WebM and AVI) as well as pictures. The refusal message for an unreadable file still lists only picture formats, which sends users away from inputs that work. The message should name both pictures and videos.

Format sniffing now recognises MP4/MOV boxes, the Matroska header and RIFF with "AVI ", and there is a second list of names for messages, "MP4, MOV, MKV, WebM or AVI". A file that matches nothing still gets the old wording, "is not a picture gtbmake reads (PNG, … or XBM)". I want one wording used everywhere: "is not a picture or video … reads", then the picture list, a semicolon, and the video list. A semicolon keeps the two lists apart better than one long "or" chain would.

The same message appears in gtbmake's failure test, in the uploads refusal test and in the studio's JSON error. All three expectations have to change together. They probably come from one shared builder, which I still need to check. The text.png case in this test should pin down the exact string, including the trailing newline. The other refusal messages, for missing, damaged, frameless or oversized files, stay as they are.